The program's window set no longer comes from a single owner object: windows are registered with the runtime and found there by name, and the level and menu windows no longer keep a reference back to that owner. The headless benchmarks still build a program object and pick windows through its member functions, so they no longer fit the code they measure. They should build on the new arrangement and look windows up by name. They should keep measuring collision, level ticks, plain box tests and show/close, and keep their existing benchmark names so results stay comparable over time.

Right now the benchmark's Game fixture holds a headless backend with audio switched off, a platform::Runtime built from tromfel::ProgramTitle, and a tromfel::Program built on that runtime. Each benchmark reaches its window through the program. The level benchmarks call level1() or level2() to get a LevelWindow&. tickLevel and showAndClose take a pointer to a Program member function (level1/level2 or frmMenu/frmLevel1/frmLevel2) and call it through the fixture's program.

That owner is going away. MenuWindow now takes only the runtime in its constructor, and LevelWindow takes the runtime and its level data. The menu's Start click shows the first level through runtime().window("frmLevel1"), and the windows are registered with the runtime by a function in program/windows.h. With no Program left, the member-function pointers have nothing to point at, and level/program.h is no longer the header to include. The fixture has to register the windows itself. I do that in the Game constructor body, after turning the audio device off. By then backend and runtime are both built, since backend is declared first. The runtime's title argument now gets an explicit std::string(tromfel::ProgramTitle), which probably means ProgramTitle is no longer a std::string. I still need to check what the constructor expects.

For lookups I pass window names as const char* ("frmMenu", "frmLevel1", "frmLevel2") rather than function pointers. showAndClose only needs a platform::Window&, so it calls runtime.window(name) directly. BM_Collision needs LevelWindow to reach Collision, so I add a small level(name) helper on Game that static_casts the result. I considered copying the test fixture's Windows struct with menu(), level1() and level2() accessors. These benchmarks only ever need levels by name, though, so one helper is enough. The SDL benchmarks switch to BENCHMARK_CAPTURE, which would remove the one-line wrappers here too. But that changes the reported names, so I keep BM_TickLevel1, BM_ShowMenu and the rest as plain functions that pass a name.

The static_cast is unchecked. If a name were mistyped or pointed at the menu, the level benchmarks would misbehave silently instead of failing. The names are literals that match the window registrations, so the risk is low. I still need to look at what runtime.window does with an unknown name, whether it throws or asserts, to know how a typo would show up. BM_Collision, BM_PlainBoxTests101 and tickLevel still call runtime.start on the level before use, as they do now. showAndClose still does not start anything and just shows and closes repeatedly, so its behaviour stays as it was.

Includes need tidying. level/program.h and menu/menu_window.h go, because the menu is now reached only as a plain platform::Window. program/windows.h and <string> come in for the registration and the title conversion. <array> comes out since I don't expect this file to need it, though the compiler will confirm that. The SDL benchmark file needs the same fixture change, and the shared test fixture gets its own by-name accessors. Both depend on the same registration header.

As for checking: the benchmarks have to compile against the new headers and run for at least a few iterations each. That shows every name resolves to a registered window and that the level casts reach working LevelWindows; a tick that lands on path1 and plays its silent sound is a good sign. The benchmark names in the output should match the current ones so earlier results can still be compared.